Suites built on the ServerWithSpace test fixture can only start the server in SetUp, with one fixed configuration and one preparation hook. Some tests need to start the server themselves, each with its own configuration lines and setup step. This should work without duplicating the fixture's startup sequence.

Today SetUp does everything in one pass. It writes the config as "server-host=127.0.0.1\n" followed by extraConfig(), makes the space through loadSpaces and freeSpaces, and creates the space folder. It then calls the virtual prepare(), bails out on a fatal failure, and launches the server. A suite that wants a different config per test, or a different pre-start step per test, has to override both virtuals and somehow vary them. Otherwise it copies that sequence, which is fragile.

I'll move the body into a protected startServer that takes the extra config text and an optional std::function to run before launch. I'll guard the callback with `if (before)` so an empty function is fine. SetUp becomes an inline call passing extraConfig() and a lambda that calls prepare(), so existing suites behave exactly as before. Suites that start the server per test override SetUp and call startServer from each test. The header needs <functional>. The HasFatalFailure check still runs after the callback. A test should start the server twice within separate tests with different config and confirm each sees its own.